When a period comparison's total rose, the analysis evidence still lists only the five movers with the largest declines. The brief, in that case, first lists the groups that rose most. So the evidence and the brief disagree about which groups drove the change. The evidence should follow the brief's group drivers and order when the total rose. A total that held flat should read as no change, with neither "up" nor "down".

Today `period_movers_shown` sorts the movers in ascending order of their metric change, with movers that have no change (NaN) last. The evidence then shows at most five, so it always leads with declines. The brief behaves differently when the total's delta is positive. It lists up to five groups that rose, largest rise first, and then five more in the existing decline-first order. I want to reuse the ascending sort and walk it from the end to collect the rises. The walk skips NaN movers and stops at the first change that is not positive. The remaining movers are then appended from the front, excluding any already taken, until five more are added. A separate descending sort would duplicate the key and could disagree with the brief's handling of NaN. No rises are added when the total has no change, has a null delta, or has a delta that is not above zero. The count-only branch keeps its records-based selection. The header comment describing the evidence also needs updating, including that a zero total change carries no direction.

The test should pin three things. First, a risen total yields the rises first: Up, Mid and Tie, largest first. Next come the first other movers in decline order: East, West, South and Zero. The evidence size should be 12. Second, the change line reads "up 32.9%" with the expected amounts. Third, a held total prints "cost 0.0%" with no "up" or "down".